When a shop's program rewrites a promotion photo in place, the frame can catch the file while it is briefly short. Today that half-written picture is reported as a failure at once, so a normal rewrite shows up as an error. I want a picture whose content its kind refuses to be reported only when the very same file, still unchanged by device, inode, size and modification time, is refused again at its next showing. A name with an unknown extension and a file that cannot be opened must still fail at once, every time.

The synchronous loadFromFile and loadPhoto path, which decodes on the painting thread, should go, leaving showPhoto as the single way a photo is shown.

Today the frame has two ways to show a photo. The first is loadFromFile and loadPhoto, which decode through loader_ on the calling thread. The second is showPhoto, preparePhoto and decoded, which decode on the worker. The frame also holds its own small cache of decodings. keptFor looks one up by name, stamp and device pixels, but only when PictureFile::changedTooRecentlyToTrust is false. keep puts a decoding at the front of kept_ and trims the list to kKept, and decoded() keeps prepared photos that were not changed while read. showDecoded rethrows photo.failure as soon as there is one. So a decoder refusing a file the shop is rewriting at that moment surfaces as an error on the very tick it happens, unless the read itself noticed the change.

The cause is that a refusal of content does not tell a broken file apart from one caught mid-write. The changedWhileRead flag only covers a change during our own read. A file truncated just before we open it, and still short while we read it, looks perfectly stable. I can't make that case go away. What I can do is wait one showing: if the same stamp is refused twice, the file really is bad.

So showDecoded hands a failure to a new refused() step. Some failures stay immediate. If the photo was never stamped, the file could not be examined, so I rethrow. EFOpenError is likewise rethrown at once, which keeps "cannot be opened fails every time". For anything else I look for the name in a short list of (name, stamp) pairs. If it is there with the same stamp, I rethrow. Otherwise I replace any older entry for that name, put the new pair at the front, and return quietly, so the picture on show stays. A successful showing erases the name from the list, so a later refusal starts over. I cap the list at 64 entries, enough for a promotion's photos with room to spare. Comparing stamps rather than counting attempts matters: a file that keeps changing between ticks is never reported, which is right while it is still being written.

At the same time I move the cache of decodings out of the frame and into the worker. showPhoto and preparePhoto then ask worker_.kept(name, file, devicePixels()), and the frame's keptFor, keep and kept_ go away. The test for a stamp too recent to trust now probably has to live behind that call, and I need to check that it does. decoded() stops keeping anything: it only clears preparing_ and, for the pending job, shows the result unless the file changed while it was read. With the cache gone from the frame, loadFromFile and loadPhoto have no reason to stay, and neither does the picture_loader include. I'm dropping them and updating the header comments, including the note that a first refusal settles with nullptr.

Other code follows. The benchmark that used the loader has to drive the worker instead. Because the worker now keeps decodings, it needs more photos taking turns than it keeps, so that every turn really decodes. Tests that called loadPhoto or loadFromFile move to showPhoto and wait for it to settle.

The tests should pin down the two-tick rule. An unknown extension or EFOpenError fails on both ticks. Content the kind refuses gives nothing on the first tick and the failure on the second, as long as the file is untouched in between. The files must be made old, so that their stamps can be trusted and reused. The tests should also check that a rewrite between ticks resets the count, that a good showing clears it, and that the picture on show stays the same throughout.